Loading a project with a long queue takes far too long, because the check that caps the number of entries slows down much faster than the file grows. Reading should stay linear in the file's size. Oversized files must still be refused early, and only the top-level "media_items" list should count.

Today parse_project counts entries through a nlohmann parser_callback_t. It records the top-level key at depth 1 and counts values under "media_items". The callback stops early enough on a million-entry file. The trouble is nlohmann's callback parser: at the end of every entry it scans the whole list for discarded values, so the cost grows with the square of the queue's length. Counting after json::parse would be linear, but it would build every entry of an oversized file before refusing it. So I'll drive the parse with my own SAX handler. It forwards each event to nlohmann's json_sax_dom_parser, keeps track of how many containers are open, and counts each value that starts at depth 2 while the current top-level key is "media_items". This is one linear pass, and it still fails at the first entry over kMaxQueueEntries.

The key is only recorded at depth 1. That means a "media_items" key inside an entry, or a long list under some other top-level key, must not be counted. The existing test rows already cover a long sibling "x" list and a million entries with the "holds more than 10000 entries" message. I'll add a row where one entry carries its own "media_items" with kMaxQueueEntries + 1 values, which has to load without error. I'll also add a timing of the file read alone to the project bench.